When the client looks for Discord's local IPC socket, it takes the first discord-ipc-N name that accepts a connection and goes straight to the handshake, which carries the application id and our process id. Those sockets often live in a shared directory such as /tmp, so another user's process can sit on a name ahead of the real Discord and receive that handshake. Before anything is written, the client should confirm that the socket is served by the user it runs as. If not, or if this cannot be confirmed, it should move on to the next name and log why, once per name and reason.

Right now `IpcConnection::Open` walks the names from `first`, creates a socket, and once `connect` returns 0 or fails with `EINPROGRESS` it stores the fd as `handle_`, marks the channel open and returns the index. Nothing checks who is listening on the other end. The directory is usually shared, so the first name that accepts a connection could belong to any local user, and the handshake would go to them.

On a connected Unix socket the kernel can report the peer's credentials through `SO_PEERCRED`. I'll compare `ucred.uid` with `geteuid()` right after connect succeeds and before the fd becomes `handle_`. A mismatch means closing the fd and continuing the loop, the same as a name that takes no connection, so a genuine Discord on a later name is still found. I'll treat a failed `getsockopt`, or a reported length other than `sizeof(ucred)`, as "cannot tell" and skip that name too. Trusting a peer I can't identify would defeat the purpose. The loop may already be running with `EINPROGRESS`; I expect the credentials to be set at connect time for Unix sockets, but that probably deserves a look.

Both calls go into `SocketCalls` and the table built by `SocketCallTable`, so tests can fake the uid and the answer, and the header's comment needs to describe the check. Each reason becomes one log line naming the file, for example "discord-ipc-0 at <path> is served by another user (uid N); skipped", with the strerror text or the byte count for the unreadable cases. `strerror_r` is the GNU variant returning `const char*`, which is what I use. The lines go through `notes_.Say(index, why)`, which logs once per name and reason. A successful open calls `notes_.Forget(index)`, so a later problem on that name is reported again. The `Open` doc comment should say this, and the Windows pipe code needs a matching server-user check.

Tests should start two fake servers on names 0 and 1 and force the first peer's answer. This user's peer connects to 0 with nothing logged. Another uid, a getsockopt error such as ENOPROTOOPT, and a short length each connect to 1 and log exactly one line.